The record numbers for the count files (channels 20–25) are worked out by hand at every call site: in partab, in the conditional-frequency code, in the sort, in frqout and in the homogeneity and structure tests. Several files keep their own private helpers with the same name but different argument orders. For example, one rec20 takes (kind, type, deme) and another takes (type, combination, deme, kind), and some read p.kc implicitly. These copies can drift apart quietly and give wrong counts. All callers should use one shared definition of each record layout.

Right now partab builds its record numbers inline from locals `np`, `nc` and `mx`. It uses `nc * i + kc` for the type-order files 24/25 and `nc * ty + kc` for `sread23`. File 22 uses `np * (nc * ty + kc - 1) + kp`. File 20 uses `3 * (np * (...) + kp - 1) + mal`, and the allele file 21 uses `mx * (nc * h + kc - 1) + j`. Other files repeat these formulas, sometimes with operands in a different order. Some of them wrap the formulas in anonymous-namespace helpers such as `rec20`, `rec21` and `rec22`, whose signatures disagree. The ones in the test code take the combination from `p.kc` instead of an argument. Nothing checks that these copies agree, which is the real problem.

I'm putting one set of functions in a shared header, input/records.h: rec20, rec21, rec22, rec23, rec24 and rec25. Each one takes `p` and the combination explicitly, in a single order: type, then combination, then deme, then the kind or locus index. Every caller then includes that header and drops its local copy. I'm choosing this over keeping the per-file helpers and only making them consistent, because separate copies are what let the argument orders diverge. Passing `kc` explicitly instead of reading `p.kc` keeps the helpers usable from partab, which loops over its own `kc`. The test code's calls change to pass `p.kc`, which keeps their current behaviour.

In partab the locals `np`, `nc` and `mx` become unused, so they go. The header has to do the multiplication in `long`. Some of the old inline forms cast to `long` and partab's used `long` locals, so the shared versions must not narrow anything. The type index 0 (the unknown-type slot) has to keep mapping to the same records. A test should read back counts for a small multi-deme, multi-locus run and compare the tables from partab, frqout and the homogeneity tests with the outputs from before the refactor.